The archive's name tree is walked and checked in two places. One is the up-front check done when the archive loads. The other is the per-entry iteration behind ForEachEntry. Each place builds its own directory view, runs the walk and writes its own "corrupt archive" report. Because the code is duplicated, the two can drift apart in how they validate or report damage. Both paths should share one walk, so that a damaged archive is judged and reported the same way whether it is being loaded or enumerated.

Today CheckDirectory builds an SDirectoryView from m_directoryBuffer and m_directory->version. It calls WalkNameTree with the volume lengths and a null visitor, and on failure it reports "corrupt archive" with the error text. ForEachEntry first calls LoadArchive, which already runs CheckDirectory. It then repeats the same view construction, the WalkNameTree call and the same HM_REPORT, only this time passing the caller's visitor. The two blocks differ only in that argument. That makes it a straight duplication: a later tweak to validation or to the message in one place could easily miss the other.

I'll turn CheckDirectory into a single helper, WalkDirectory, that takes the visitor. LoadArchive calls it with nullptr, and ForEachEntry becomes LoadArchive() && WalkDirectory(visit). I could instead keep CheckDirectory as a thin wrapper. But that leaves an extra name whose only job is passing nullptr, so I'd rather call the helper directly. The comment explaining why the whole tree is walked at start-up belongs to the call in LoadArchive, so it moves there. The header declaration needs renaming and a short note. I also need to check that <functional> is available where the header now names std::function, though SVfsEntry visitors probably already pull it in.

Behaviour should not change. LoadArchive still rejects a damaged tree and cleans up. ForEachEntry still reports and returns false if the second walk fails, and short-circuits if loading fails. One thing to confirm is whether LoadArchive re-walks on every call or returns early once loaded, since that decides how many walks ForEachEntry costs. Tests should pin down that a corrupt directory fails both loading and ForEachEntry with the same report. They should also check that a sound archive delivers every entry to the visitor exactly once.